Several sources in the tree do not match what the project's formatter produces: one-line struct definitions, hand-wrapped long lines, an out-of-order include and a hand-indented `requires` clause. Running the formatter therefore rewrites files nobody meant to touch, and those edits clutter unrelated reviews. The wanted outcome is that these files already match formatter output, so reformatting is a no-op and later diffs show only real edits. Behaviour must not change.

Today `Msg` declares `StartFMF`, `Frame`, `SetIsSavingTracking`, `SetExpConfig` and `Store` as single-line structs, and its converting constructor carries a hand-indented `requires` clause. The sibling `CamArg` header, its name table and its switch follow the same pattern. Elsewhere some signatures and statements are wrapped below what looks like the configured column limit, and one include sits out of sorted order. None of this is wrong as code. It only differs from formatter output, so the fix is to accept what the formatter emits across these files rather than tune the configuration or hand-edit a few spots.

The formatter lays out the `requires` clause awkwardly, with no space after `&&` and the constructor name on the same line. That layout is its output, so I keep it: a hand fix would be reverted on the next run. The constraint and the `std::forward` initialisation are unchanged. The members, their order, their default initialisers such as `SwitchClaim claim = {}` and `q2::ByteCharge charge = {}`, and the struct order that the "In tag order" comment relies on all stay the same. The change is only whitespace and line breaks, plus moving the `app_info.h` include into sorted position. That move should be harmless, but the include block still needs a glance for order-dependent headers. Existing tests should pass untouched. The useful check is that running the formatter again over these files produces no changes.